Programming a configuration image can lower a stored value by one unit when the value is shown in another form. For example, the activity interval is shown in minutes and kept in seconds. Reading and rebuilding the image should keep the exact stored value, so repeated programming does not drift it downward.

In storeField, integer fields are computed as truncateToInteger(value) and then cast down to 32 bits. The display conversion for the activity interval divides seconds by 60. The store probably multiplies by 60 again, and for many inputs that round trip lands a hair below the whole number, for example 61.99999999 instead of 62. Truncation then drops a whole second, and every read-and-program cycle would take off another. I don't want to change truncation to rounding in general, because truncation is probably intended for genuinely fractional inputs. I'll add a helper that snaps the value to nearbyint only when it lies within a relative tolerance of 1e-9 (scaled by max(1, |whole|)) and otherwise returns it unchanged. The same fix covers degrees-to-radians and any other stored-form conversion.

The test should rebuild the image for several second counts after setting the general row to seconds / 60.0. It should then check that the four big-endian bytes at 0x284 equal the original. The counts are 31, 62, 249, and a large value near the top of the signed 32-bit range, which checks that the tolerance scales with magnitude. The tolerance itself needs a look: it must stay tight enough that real fractions still truncate.